The save test case for an empty "maior acúmulo" execution hour builds its own hour edit control instead of using the form's real one. It should reach that state through the record's data, so the save refusal is checked against how the form actually behaves.

Today, when `horaMaiorAcumuloVazia` is set, the test makes a fresh `ui::Edit` named `edtHrExec` on the `tbsMaiorAcumulo` sheet with the mask "!90:00;1;_". It does this before it takes `registro` from `e.lista().MainTable`. So the case checks a control the test made itself, not the form's own edit. That edit probably becomes enabled only when the maior acúmulo processing is turned on. A test-made control skips that rule and could pass even if the form never offers the field.

I want to drive the form the way a user would. I set `PROCESSA_MAIOR_ACUMULO` to 1 and clear `DESC_HR_EXECUCAO_MAC` on the record, then look up the existing `edtHrExec`. Because this needs `registro`, the block moves after that declaration. I do it before the loop over `c.valores`, so a case can still override those fields. I add an `EXPECT_TRUE` that the real edit is enabled. That assertion pins the point of the case: the edit is enabled and empty when saving, so the refusal comes from the form's real state and not from a staged one.